The end-to-end play script needs to tell from a screenshot which slide of a test talk is on screen. Today every generated slide is the same card in the talk's colour, with text only, so the script cannot check which slide the show is on. Each slide should carry a distinct, fixed visual marker at a known position, so the script can verify slide changes reliably by looking at the screen.

Right now buildTalk renders each slide with card(size, talk.colour, heading, line), writes it straight to work/<speaker>-<n>.png, and passes the pictures to buildFromPictures. All slides of a talk share one background colour and differ only in the heading and the line under it: the speaker on slide 1, "Slide n of m" on the others. Reading that text from a screenshot would need OCR, and the text may shift with font rendering. A solid block of colour unique to each slide can be checked by sampling one pixel. I want to keep card() as it is, since it draws the shared layout, and paint the marker afterwards in a small helper, markSlide, before saving.

The marker is a square whose side is an eighth of the height. It is centred a tenth of the width from the left and 85 % of the way down, so it stays clear of the heading. Its hue is (slide − 1) × 60 degrees, which gives red, yellow, green, cyan and blue for slides 1 to 5. A talk with seven or more slides would repeat colours, because the hue wraps modulo 360. The script should therefore use talks of six slides or fewer, and I will say in the comment that the script relies on this position and palette. A test should build a talk and check that the pixel at the centre of the marker on each saved picture has the expected hue. It should also check that the talk's background colour does not clash with any marker colour.